The agent's build-location and build-availability helpers are scattered and awkward: callers pass out-parameters and rely on local copies of the logic. Registration should use the shared, tested versions so that every path resolves download locations and pending builds the same way.

Today `CheckImmediateAvInstallation` declares `buildKind` as zero and passes its address to `IsBuildAvailable`. It then reads the client upgrade type and whether the AV product is installed. After a registration is accepted, `OnRegistrationAccepted` checks that `path + name` stays under `kPathUnits` and then calls `RecordMinorUpgradeInstallInfo`.

The heartbeat follow-up already moves to the shared download-location routines, where `IsBuildAvailable` returns the kind directly. So this file has to follow. I make `buildKind` a const taken from the return value. One thing I need to confirm is that the returned value is 0 when no build is waiting, because the old code relied on that zero initialisation. I switch the minor-upgrade record to the shared writer and keep the length check as it is. I still need to search for other callers of the old record function and of the out-parameter form of `IsBuildAvailable`.

A test should pin down the returned build kind for a build that is on disk and for one that is missing. It should also check that the minor-upgrade info is written only when the path fits within the limit.